In a page script today, "new" has to be given a width and height. Users should be able to leave the size off and get the size the control's class designs for itself. "new" should refuse a name that the page file or the script cannot hold: an empty name, or one with white space, control characters, "." or a quote. Loading a page with one bad control block should load the other controls and report the bad block, instead of failing the whole file.

At present the script header documents "new NAME PROGID LEFT TOP WIDTH HEIGHT" and no shorter form. The page parser reads a file into a list of entries and gives up at the first bad line. Names are only checked by the parser's regex, which wants `\S+`. So a name like "two words" can be created from a quoted script argument, but once saved it cannot be loaded back. That breaks the round trip. I'll declare `isControlName` next to `splitArguments` so the script's "new" and probably the window's add-control path can share one rule. A refused name is reported as "error script 380", alongside the existing 0 for a line that is no command. The check covers white space beyond ASCII (NBSP, U+2028), control characters such as U+0085, ".", which would clash with NAME.Prop, and '"'. Other Unicode, like "Ré☃", stays allowed, and lookup ignores case. Given sizes, 0 included, are taken as they stand, so 0 0 is not read as "designed size". The class may still clamp it, for example to the meter's least width of 1000.

Loading should become per-block: a block that cannot be read is skipped up to its End and reported as "error FILE 53 line N: ...". A file without the header still loads nothing. Tests should pin the designed sizes and their save/load round trip, the 380 refusals, and the skipping of mixed blocks.